The Qt dialogs carry their interface text as English/Russian string pairs written inline at every call site. Several files each define a private little translation helper that picks one string of the pair by language. The same phrase can therefore be written differently in different places. Adding a language would mean touching every call. The strings cannot be reviewed or translated in one place. The news window is one of these files. Its title, accessible names and checkbox label should come from the shared, centrally kept UI text, and it should behave as it does today in English and Russian.

Right now the news window has its own anonymous-namespace function `T`. It takes an English and a Russian literal and returns whichever matches `StartupLanguage()`. The window title, the accessible names of the version list and the browser, and the "show after each update" checkbox all go through it. The recovery dialog has the same copy. The main window and preview window have a one-line `T` that forwards to `QText(english, russian)`. The help window calls `QText` with the two literals directly. Every window carries its own copies of the strings, and nothing ties them to a single catalogue.

I am moving all of these to one keyed text table. Call sites ask for `QText(EText::Something)`, and the per-language strings live in one place. An alternative is to keep the pair-based `QText` and only delete the local wrappers. That removes the duplicated helper, but the literals stay scattered, which is the real problem. Qt's own `tr()` would mean setting up the .ts/.qm pipeline, and it would not share text with the non-Qt side that already keys off `LANG_RUSSIAN`. A keyed enum is also checked at compile time: a missing string becomes a build error instead of a blank label.

For this file I include `QtText.h` and drop the local `T`. I replace the four strings with `WhatSNewInLarkspire`, `Versions`, `NewsPage` and `ShowWhatSNewAfter`. The table entries must keep today's wording exactly, including the apostrophes. The checkbox's accessible name is copied from its text, so it follows automatically. The conversion helper is also being settled on `Q`, not `ToQ`, so the version label and path stored in `Qt::UserRole` switch to `Q`. That needs to convert the same way, probably from UTF-8, so non-ASCII paths still round-trip. The help, recovery, main and preview windows need the same treatment. Their entries go into the table too, with separate keys where a menu label carries an `&` accelerator and its accessible name does not.

One subtlety: the old helper here read `StartupLanguage()`, while the main window's `Russian()` uses `Lang().GetLanguage()`. I need to check which one `QText` consults now, so the news window does not change language mid-session in a way it didn't before. A test should build the window under both languages and compare the title, list and browser accessible names, and checkbox text against the previous literals. It should also check that each `EText` value has a non-empty string in both languages.